The death test for the real-time sanitizer scope checks two unsafe callbacks, one that allocates and one that locks a mutex, and expects the sanitizer to report each one by the intercepted function's name. Which calls the sanitizer intercepts, and what it calls them, belong to the sanitizer and not to us. Pinning `pthread_mutex_lock` ties the suite to one sanitizer's lock handling for nothing we own. The test should establish only that the scope works: an allocation inside it ends the program with the report, and the same call outside it runs on.

Today `AnUnsafeCallbackEndsTheProgramWithTheReport` loops over a pair table, `allocates` with "malloc" and `locks` with "pthread_mutex_lock". For each entry it builds the expected report string and runs `EXPECT_EXIT` on `callBlock`. It then calls the callback directly outside the scope. The `locks` case needs a global `std::mutex gLock` and the `<mutex>` include. All it really tests is the sanitizer's list of intercepted functions and the names that list uses. Our own part is the scope, the entering and leaving of real-time context around the process callback, and one unsafe call covers that fully.

So I am dropping `locks`, `gLock`, `<mutex>` and the loop. A single `EXPECT_EXIT(callBlock(allocates), ExitedWithCode(1), ...)` keeps the exact malloc report text. After it, a direct `allocates(&record, nullptr, nullptr, 64)` shows that nothing is reported outside the scope. Without the loop, the streamed `<< function` context is no longer needed. I am not keeping a trimmed table with one entry, because that would suggest other entries could be added, and the per-function list is exactly what I am giving up. The header comment should say that locks are the sanitizer's business, so nobody reads their absence as an oversight.

The `threadsafe` death test style stays. The remaining test still pins both sides: the exit code and the report inside the scope, and normal completion outside it. This follows the same trimming done elsewhere in the tests, where the checks that belong to other components move out, such as rates to the core and in-place rendering to the core.